The filter section carries dead weight. Nothing uses the lowPass shape, and getDesignRate and getShape exist only so a test can read the design rate. The same goes for the history buffer's stored rate. This unused surface should go, without losing the test's ability to check that prepare sets each filter's design rate.

Today FilterShape has identity, highPass1, lowPass and bandPass. The coefficient code has a lowPass case that nothing asks for, so I drop both the enumerator and that case. bandPass keeps its value of 3, so any stored or compared values are probably unaffected. getDesignRate and getShape are public accessors, and the only reader I know of is the engine test that checks the design rate after prepare. I still need to search for other callers of getShape before removing it. HistoryBuffer keeps a rate member and a getRate accessor that only feed the initial samplesPerPoint, so I seed that value directly with 44100.0.

I could leave getDesignRate public for the test, but that keeps API that exists only for tests. The test already goes through the EngineProbe struct, which reads engine internals. So I make EngineProbe a friend of FilterSection and give it a static designRate accessor. The test then asserts, at every row's rate, that the red and blue filters are designed at that rate, just as before.